Each surface backend (Qt, GDI, web) converts window coordinates to device pixels on its own, and each does the rounding differently. The same board therefore lands on different device pixels depending on the platform, and disc tiles can drift or blur at fractional scales. Backends should draw on exact device pixels that one shared rule chooses.

Today QtSurface::fillRect takes an area in window pixels and hands it to a QPainter on an image that has a device pixel ratio, so Qt does the scaling. copyTransparent takes a source rect and an (x, y) target in window pixels and maps both through a local toDeviceRect that calls qRound. The GDI surface scales through its own DisplayScale, and the web surface has its own toDevice. Three rounding rules means three layouts. I want the Surface interface to report its scale, and I want the shared caller to turn window rects into device rects. The backends would then only fill pixels and copy source rects into target rects. The QtSurface header gets scale() returning PixelScale::ofRatio(ratio()), fillPixels in place of fillRect, and copyTransparent taking a destination Rect. The comment should also stop claiming that coordinates are window pixels.

On the implementation side, fillPixels can write scanlines directly after clipping to image_.rect(), so a QPainter can no longer introduce any rounding of its own. copyTransparent keeps its centre-sampling nearest pick, but it has to return early on an empty source, because the sampling divides by the destination size only inside loops that an empty destination never enters, and an empty source would still be sampled. Out-of-range picks are skipped already. The callers and the other backends have to switch over together. Tests should check that a fill at a fractional ratio covers exactly the device rect it is given, and that a copy of equal-sized rects comes out pixel for pixel with the transparent colour skipped.